A fetch of a file: address whose path names a FIFO blocks for ever, because opening a FIFO waits for a writer and so holds the thread. A file: address that names anything other than a regular file should fail as a missing file does, and only regular files should be read.

Right now WebFetch hands every address to its own QNetworkAccessManager, file: addresses included. The manager opens whatever the path names, so a FIFO leaves the thread stuck in open(). The fix has to be checking the path before anything opens it, and the manager gives me no hook for that. So start() will parse the URL once. When it is a local file, start() reads the file itself through openRegularFile, the helper the text-file reader now uses too. Otherwise it goes on to the manager with the same url. The read fills download the way a reply would. The body is capped at kHttpMaxBodyBytes, and capped is set when data is left over. A read error becomes ContentAccessDenied, and a path that is not a regular file becomes ContentNotFoundError.

finished() must still come asynchronously, the same as for a network reply, so that callers who connect after start() still get it. I will emit it from a zero-delay timer and track that with localPending. isRunning() has to return true while localPending is set. cancel() clears it, so a cancelled read never reports, and start() must ignore a second call while a read is pending. Tests should cover a FIFO and a directory (both fail fast as not found), a regular file, a file over the cap, and cancel before the event loop runs.